The XML parser's error codes don't fully follow the platform numbering they claim. A reference to an external entity reports 104. A reference to an undeclared entity has no code of its own. Nothing says what happens when a delegate callback throws. Callers who switch on platform codes get surprises. I want those cases reported with the platform's codes, and the behaviour on a throwing callback documented.

The header promises "the platform's numbering", but kExternalEntityError sits at 104 and covers "external entity or DTD refused". Nothing separates an undeclared entity reference from the catch-all kNotWellBalancedError. The ownership note says nothing about exceptions either. The expat-backed implementation wraps every delegate call in a try/catch and stops the parse through stopWith(kInternalError, ...), so the exception never unwinds through expat. That is behaviour a user should be able to rely on, so I'm documenting it in the header and on kInternalError itself. I'm also moving the external-entity reference to 29, adding 26 for an undeclared entity, and ordering the enum by number. I'm marking 111 as this library's own code rather than a platform one, so nobody looks for it upstream.

I still need to check how the implementation maps expat's undefined-entity and external-entity errors onto these codes. I also need to check which code an external DTD now gets, since 104 no longer names it. Tests should pin several things down. A throwing didStartElement must give kInternalError with no exception escaping parse(). An undeclared `&foo;` must give 26, and a reference to an external entity must give 29. A document cut off inside the root must still give 5.